Walking an archive through the buffered stream is slower than it needs to be. Each step from one entry to the next seeks forward a short way, and today the buffer is dropped and the inner stream is read again, even when the target bytes are already in memory. The plain handle stream has a similar cost: asking for its position, or seeking to where it already is, always makes a system call. Short forward seeks should be served from the bytes already read, and position queries on a seekable handle should be cheap. Behaviour for writes, put-backs, appending handles and pipes must stay correct.

Today TS_BufferStream::Seek has only one shortcut. If the target equals LogicalPosition() it returns at once. Any other target flushes pending writes and goes to the inner stream, and the next read refills the buffer. An archive reader that reads a header, skips the name and data, and lands on the next header therefore pays a fresh inner read each time, though the next header usually sits inside the block it already has. THandleStream::Seek always calls lseek, and its position query probably goes through Seek as well, so even "where am I" is a system call.

For the buffer I want a forward-only shortcut. When the stream is reading, the cursor is not in write layout, and the step is positive and no larger than FBufferEnd - FCursor, I only advance FCursor. The bound includes the very end of the valid bytes. Landing there is fine because the next read refills from that point. One byte beyond it has to go to the inner stream. Backward steps inside the buffer look tempting, but bytes behind the cursor may have been overwritten by PutBack. Serving them back would return the put-back value rather than the file's byte, so backward moves keep the old path. After writes the buffer holds written data in write layout, so those seeks also keep flushing and going to the inner stream.

The shortcut breaks PutBack's current check. Besides a missing cursor or one in write layout, it refuses only when FCursor equals the start of the buffer. After a skip, a put-back would step over bytes that were never read and overwrite them. I need a floor marking where the bytes read since the last fill or move begin. FillBuffer sets it, so do the lazy setup in Read and the skip itself, and PutBack refuses once the cursor is at or below it. A put-back followed by a forward seek then has an empty floor. Reading one byte allows exactly one put-back again.

For THandleStream I keep the position in the object. The constructor asks fcntl for the flags and lseek for the current place. It takes that place over only if both succeed and the handle is not opened for appending. An appending handle moves to the end on every write, and a pipe cannot seek, so for those FTracked stays false and every query still asks the kernel. Read and Write add the bytes moved, and a real lseek stores its result. Seek returns at once only when tracked and the request is "current plus 0" or "absolute to the known position". A target before the start never matches that, so it still reaches lseek and fails. The cost is that nobody may move the handle behind the stream's back, which the header comment must say. TFileStream opens its own handle, so it can simply start tracking at 0. I still need to confirm that none of its open modes appends.

Tests for the buffer should use a recording inner stream and count its reads. After one read, seeks to 4000 and then 100 further should add no inner read and return the right bytes. A seek to exactly the end of the read-ahead should still add nothing until the next read, which refills from there. One byte past it should cost a new inner read, and Size should be unaffected. A second test mixes reads, a write, a forward seek, a backward seek over the written bytes, and put-backs. It checks that written bytes come back from the inner stream, that a put-back byte is skipped by a forward seek, and that "Putback overflow" is raised right after the seek.

For the handle, the tests open a file, move it to 10 with lseek, and check that the stream reports 10. Reads and writes should keep both the stream and the kernel in step, and a seek before the start should fail with "Seek error" while leaving the position unchanged. An appending handle should report 102 after writing two bytes to the 100-byte file. A pipe's position query should still raise "Seek error".